When a stream's reader thread throws something the stripe loops never see, such as running out of memory while allocating its stripe buffer, the exception escapes the thread and ends the whole process. The same happens if a reader thread cannot be started partway through a restore: the threads already running are left unjoined. Restores should instead fail the job cleanly, with an error in the input's order, and every thread started should be joined first. This applies to striped reads and, in the same way, to the run and whole-file share readers.

Right now readStripedShares keeps a plain vector of std::thread and starts one per share with emplace_back. Inside each lambda, phases->enter(k, Phase::Read) runs before readStripes or readFramedStripes, and readStripes builds its stripe-sized std::vector<char> buffer before its try block. So a bad_alloc from that buffer, or anything thrown by the phase call, is outside every handler and leaves the thread, which calls std::terminate. Separately, if emplace_back itself throws because a thread cannot be created, we unwind with joinable std::thread objects in the vector, and their destructors terminate the process as well.

I want both paths to end up as ordinary job failures. First, I move the buffer allocation and the Read phase entry inside the try in readStripes, and the phase entry inside the try in readFramedStripes, so the existing per-stream handling probably records them as that stream's failure at its current stripe, like any read error. Second, I need a small owner for the worker threads: starting a thread reports failure as an exception_ptr instead of throwing, and join waits for every thread and hands back the first exception that escaped any of them, so nothing can slip past. The other threads must keep running to their end; a later join should return the same exception. The run and whole-file share readers in the other file have the identical vector-of-threads shape, so they take the same helper rather than each growing its own try/catch around emplace_back and the thread bodies.

When a start fails for share i, nothing has run for that stream, and stripe i is its first stripe, so the output has to stop before i. Under the failing mutex I lower stopAt to at most i, call sink.failedAt(i), record the exception in failures[i] with stripe i, and stop starting further streams. Threads already running see stopAt and wind down, and join still waits for them. For ordering, recorded failures keep priority: the one with the lowest stripe is rethrown, and only if none was recorded do I rethrow what escaped a thread via join. An escape should be rare once the allocation sits inside the try, but it must not be lost.

The edge I watch is that failures[i] written on a failed start must not race a thread writing it; since that thread never started, only the loop touches it. The other file sets abandoned and breaks in the same situation, and I'll still need to check that its later handling stays consistent.

Tests should pin down the helper: with four threads where one throws bad_alloc, the other three finish, join returns that exception, and a second join returns the same pointer. A reader that throws once at a given offset should show a restore failing with that error rather than aborting.